The histogram chart widget only fits its axes to the bars it is given. It always labels both ends of each axis, and it always makes each bar as wide as the smallest gap between neighbouring centres. Forms that port older charting code need more control. They need fixed axis ranges, a set number of ticks, labels with a chosen number of decimals, bars drawn at a fixed pixel width, a way to clear the bars, and notice when the user clicks the chart. Without these, ported charts cannot reproduce their expected look or behaviour.

Today XYPlot keeps only a caption and the bar centres and heights. In paintEvent it collects the finite bars and sorts the centres. It takes the bar width from the smallest positive gap between them, or 1 if there is no gap. Then it derives xMin and xMax from the outermost centres plus half that width, and runs the y range from 0 to the largest height, falling back to 1. Nothing can be set from outside except the caption and the bars, and the widget emits no signals.

I want to describe each axis with a small value type holding Min, Max, a tick count and a label format string. Giving it defaulted equality lets callers compare settings. The widget keeps a bottom and a left axis and a flag that is set once either setter is called. Until that happens it keeps fitting to the bars, which I express as a two-tick axis with an empty format, so existing callers look the same. After that it draws within the given ranges. I treat the format string loosely: the number of digits after the point gives the decimals, clamped to 0 through 12. An empty format falls back to five significant digits. I do not parse full picture strings. Non-finite axis bounds fall back to defaults, and a Max that is not above Min becomes Min + 1, as the current code already does for x.

The bar line width is clamped at zero. Zero keeps the gap-based width and any other value is in pixels. I also add clearBars, barCount and a clicked signal, emitted on a left-button release inside the widget's rect. Tests should cover AxisLabel for "0.00", "0" and an empty format; the fitted axes before any setter is called; and the clamp on a negative width.